When converting an Inno Setup script to NSIS, the [Setup] MinVersion and OnlyBelowVersion directives currently have no effect in the result. An installer built from the converted script can therefore run on Windows versions the original refused. The converted installer should stop early, with a clear message, when Windows is older than MinVersion or at or above OnlyBelowVersion.

The .onInit code that writeFunctions builds today checks only the architecture: it shows a message box and aborts when architectures are not allowed. It never looks at the Windows version, so SetupInfo needs minVersion and onlyBelowVersion stored as raw .iss text. I'll reuse that pattern of a stop-icon MessageBox with /SD IDOK, then Abort. MinVersion uses ${IfNot} on an "at least" test, and OnlyBelowVersion uses ${If} on the same kind of test. Both go before common(init) and the language dialog. Rather than write the version comparison inline, I'll add a helper, windowsAtLeastTest, that turns an Inno version into a WinVer.nsh macro. It can then serve entry-level MinVersion/OnlyBelowVersion too.

The helper is static and cannot set m_needsWinVer, so its callers should set it so the header includes WinVer.nsh. Inno versions vary: "6.1sp1" should map to ${AtLeastWin7}, and "10.0.22000" to ${AtLeastBuild} 22000. "0,6.0" is probably the Win9x,NT form, where only the NT part applies. If the helper returns empty, the conditions would be broken, so that case needs a look. Tests should pin down the include, both .onInit checks, the per-file checks, and that "Windows version" is no longer reported.